Lines whose ends lie far outside the plotting area, beyond what an int can hold (as when zooming deep into a graph), are clipped wrongly or unpredictably. Such segments should clip to the same visible piece as any ordinary off-area line.

Clipper::run first tests whether both ends share a column or a row by comparing static_cast<int> of the float coordinates. For values like ±3e9 that conversion is undefined behaviour. In practice both ends can collapse to the same int, so a long diagonal is taken for a vertical line and clamped as one. Comparing std::trunc of the floats keeps the "same whole device unit" meaning without any conversion to int. general() then works out the slope, the offset and the four edge crossings in float. With ends billions of units away, o = y1 - m*x1 cancels large terms, and single precision gives crossings that are too coarse. Doing that arithmetic in double and only rounding the crossing points to float fixes this with little change. The float to int conversion when filling the pixel words in DrawLineDevice also needs a guard.

The tests should pin down three cases that cross the area with ends at ±3e9: a level line (through the row branch), a 45° diagonal, and a very shallow slope. The diagonal must reach general() and not be mistaken for vertical. The shallow line needs double precision to land on its crossing row.